When extraction finds many icons, the icon counter panel and the current-file label are updated and laid out again for every single icon, which slows extraction and churns the UI. Refresh these busy texts only a few times a second, and still show the final count when extraction ends.

Today AddIcon sets panel 1 to the icon count, puts the shortened current file name into lblFileName, and sets panel 0 to kMsgExtracting unless stopping_. It does all of this for every icon appended. With thousands of icons that means thousands of text layouts, which are costly and invisible anyway. I'll have AddIcon just remember the latest file name and start a single-shot QTimer if it isn't already running. That gives a coalesced refresh about every 50 ms, and it is cheaper than throttling by comparing timestamps inside AddIcon. Throttling that way would also leave the last values stale, because nothing would fire after the final icon.

The refresh goes in a helper. It stops the timer, writes the count if IconCount is above zero, and writes the file label and the extracting message only while busy_ is still Extracting. EndExtractionBusy calls the helper first, so the final count gets flushed before the label is cleared. A test should check that the panel shows the exact final count after extraction ends, and that a timer firing late does not bring back the file label.